The source is not formatted consistently. Some one-line function bodies sit on the same line as the signature and others do not. Long initializer lists and expressions wrap at different widths, and include order and trailing-comment alignment vary from file to file. Running the project's formatter should leave these files unchanged, so that later diffs carry only real edits.

In this file, `ResourcePath` is written as a single-line body, `QString ResourcePath(int id) { return Table().value(id); }`. The `kIconIds` array wraps sixteen values per row, and that row width no longer matches the column limit the formatter now enforces. Other files have the same drift. Free functions like `RecordPath`, `IsWordChar`, `ScrambleFile` and `RemoveRecoveryFile` keep short bodies on one line. Long expressions such as the one in `WavErrorMessage` run past the limit. In some tests the header under test is not the first include. The cause is probably formatter settings that were changed but never applied to the whole tree.

Fixing this by hand would drift again, so I reformat everything with the formatter. Free functions get their bodies on separate lines. In-class accessors like `port()` stay on one line. The icon array rewraps to fifteen per row with the same values in the same order. Nothing may change behaviour. The check is that the ID list is identical and that the existing tests still pass after the whitespace and include reordering. Reordered includes could expose a header that relies on an earlier include, so a full build has to confirm it.